Any program that links the platform code quietly ignores SIGXFSZ and keeps its windows fitted to the screen, with nothing in the program asking for it. Each program's start should set up these rules itself, so its tests can check that it does. The shared test runner must still run every test with both rules in place.

Today both rules are registered with Q_COREAPP_STARTUP_FUNCTION, so they take effect as soon as any QApplication exists, including the one this test main creates. That is why no program can show that its own start sets them up. I am turning ignoreFileSizeSignal and keepWindowsInShape into plain calls that each program's start makes. Once the startup hooks are gone, this runner would lose both rules. The program tests probably count on windows being fitted and on over-limit writes failing with EFBIG, so I call both right after the QApplication is built, before the font check, and include screenfit.h for keepWindowsInShape.

Calling them again from a program's start during a test must do no harm. Setting SIG_IGN a second time is harmless, and keepWindowsInShape keeps a QPointer so it installs its filter only once. The new expectStartSetsUpProgramRules check runs in a child process and first undoes what this runner set up. It should confirm that an oversized window then shows at full size, and that after the program's start it comes out fitted and a write past the limit fails with EFBIG.